Converting a clock reading to local time is slow. The clock is read on every call and for every log record, and each reading runs the full localtime conversion, even when it falls in the same second as the previous reading. Repeated readings within one second should cost less. Results must stay correct when the process time zone changes, and each reading must keep its own milliseconds.

Right now OleDate::FromTimePoint splits the instant into whole seconds and milliseconds and calls localtime_r on the seconds every time. Only then does it build the LocalDateTime. The localtime_r call costs more than the rest of the conversion, and the same thread keeps converting the same second over and over. I want a thread_local record of the last second converted and its std::tm, so a repeat skips localtime_r. I prefer per-thread storage to a shared cache because it needs no locking. Milliseconds come from t every time and are never cached. The danger is a time zone change: after tzset, the cached tm would be wrong. So I also store tzname[0], tzname[1], timezone and daylight, and reconvert if any of them differs. Comparing tzname by pointer is probably enough because tzset swaps those buffers, but I should check that. If localtime_r fails, the entry must be left invalid.

The test converts t and then t+500ms in the same second and checks that each gets its own milliseconds. It then switches the zone with ScopedTimeZone through Berlin, New York and UTC, skipping any zone without zone info, and expects the local hour of each zone (14, 8 and 12). At the end it checks the original result again.